Map storage keeps each row as a separately allocated vector. That means one heap allocation per row when a map is initialised or grown. It also means a whole-map pass, such as filling every cell or averaging a series of maps, jumps between scattered blocks of memory. Large grids are loaded and averaged often, so this cost shows up. The values should sit in one contiguous block with each row contiguous within it. Row access, row lengths, bounds checks and the exceptions thrown for bad coordinates must all stay exactly as they are. Maps grown with rows of differing lengths must keep working.

TMap holds its cells as a vector of row vectors, MbrVecValues. GetPointVal and SetPoint first check the coordinates against MbrLngXDim and MbrLngYDim. They then check X against the actual row's size, because AddRow can append rows whose length differs from the first row. GetRowLength returns the inner vector's size, and GetRowData hands out the inner vector's data pointer. Init assigns LngYDim copies of a row vector, so there is one allocation per row. InitValues walks a nested loop. Row kernels in the map tools call GetRowData per row and per map, so every row is a separate block of memory.

I will flatten the storage into a single vector of doubles. Alongside it I keep a vector of row start offsets, MbrVecRowStarts. It begins holding {0}, and after every row it holds the offset where that row ends, so the last entry is the end of the last row. The row length is then the difference of two adjacent starts. This keeps ragged rows from AddRow working, where a fixed stride of MbrLngXDim could not. Storing only a stride plus a per-row length would be possible, but the prefix offsets are simpler and give both values from one array. GetRowData becomes the base pointer plus the row start. GetPointVal and SetPoint keep their range checks and exception messages; their per-row check now goes through GetRowLength. Callers of GetRowData need one new caveat. The pointer is valid only until the next AddRow, because appending to the flat vector can reallocate it. I will say so in the comment.

The source file has to follow. Init builds the flat value vector of rows times columns and the starts r times columns, using the dimensions after negative inputs are clamped to zero. It swaps both into place, so a zero-row map still has starts equal to {0}. InitValues becomes a single loop. GetRow bounds-checks against MbrLngYDim and copies the row's span. AddRow reserves room for the new start before inserting the values, so the push_back of the start cannot throw after the values are already appended. Something probably still needs a look: any other code that indexed MbrVecValues as nested vectors, such as the map tools' Average path and the file readers.

Tests should pin down several cases. GetPointVal and SetPoint must round-trip after Init. Out-of-range X and Y must still throw the same messages. A map built by AddRow with rows of different lengths must report each GetRowLength correctly and throw when X reaches past a short row even though X is inside MbrLngXDim. GetRow must return the same values as before, including for the last row. Init with negative or zero dimensions must leave an empty map with no rows. Average over a series must give identical results.